Several checker sources each define their own private label constants under the same generic names, such as kRotuloCodigo, but give them different text ("Código do Dívida", "Código do Pagamento", "Código do Dependente"). When these files are merged into one translation unit, or simply searched, the shared names clash or point to the wrong record type. Each record's labels should have unambiguous names, and the issue text users see must stay exactly the same.

Right now the debt checker keeps four label constants in an anonymous namespace: kRotuloCodigo, kRotuloDescricao, kRotuloAnoAnterior and kRotuloAnoAtual. verificarDivida uses them for the code check, the blank-description error, the "not informed" warning and the two value checks. The payment and dependent checkers also define kRotuloCodigo, and both define kRotuloNome, each with different text. The anonymous namespace makes them internal to each translation unit, so a normal build does not complain. The likely problem is a unity or jumbo build, which concatenates sources and would report redefinitions. Even without that, grepping for kRotuloCodigo gives three unrelated hits. I could wrap each file in its own named namespace or drop the constants and inline the strings. Inlining duplicates the previous-year label, which is used in more than one place. A nested namespace adds structure for little gain. Adding the record type to each name (Divida, Pagamento, Dependente, Beneficiario) is the smallest fix, and it also reads better where the names are used.

Only the identifiers change. The label strings, the messages and the control flow stay the same, including the try/catch on validarDiscriminacao and the exact zero comparison for values never typed. The same renaming has to reach every use in the payment and dependent checkers. Labels that are already distinct, like kRotuloNi or kRotuloData, can stay. Any other checker that reuses these generic names still needs a look. A test should pin down that the issue lists produced for debts, payments and dependents carry exactly the same label text as before.